When two outputs of songc (or another compiler command) name the same file by different paths, or an output is an existing folder, the run gets partway through writing and then fails with some outputs already written. Such runs should be refused up front, with exit code 2, a clear message, and no files written.

Today `outputsSpareTheSource` collects the main output and every path given to the program's `outputOptions`, and refuses the run only if one of them is the source, via `sameFile`. Nothing compares the outputs with each other or checks for a folder. So `-o same.sim --timings ./same.sim`, or `-o t` where `t` is a directory, gets past the check. Writing then fails midway and leaves partial results. I broaden the check and rename it `outputsAreSeparate`. For each output, in order, it refuses a folder, then the source, then any earlier output that is the same place. `sameFile` alone is not enough here, because it probably needs both files to exist already. So `samePlace` also compares the `weakly_canonical`, `absolute`, lexically normalized paths, which catches files that do not exist yet.

The test should pin down the exact messages, "the outputs same.sim and ./same.sim are one file" and "the output t is a folder". It should also check exit code 2 and that neither `same.sim` nor `x.timings` exists afterwards.